The page preview tests have grown into many small cases that each build their own document and widget and then repeat the same pixel-at-the-sheet-centre lookup. Several pairs check neighbouring behaviour: fitting the sheet and mapping boxes, a blank sheet and pictures, paging and a rebuilt document, decoding and unreadable files. The wanted outcome is a shorter, easier-to-read suite that follows a few realistic scenarios from start to finish. It must cover at least what the current tests cover: landscape sheets, rebuilt documents, unreadable pictures and one-page documents. Nothing in the widget itself changes.

Today the preview tests split into many narrow cases. Two PreviewGeometry tests check FitSheet and MapBoxToSheet separately. The PagePreview tests each make a new PageDocument and PagePreview: an empty document with a shadowed blank sheet, pictures stretched into their boxes, a landscape page, paging by keys and buttons, a new document resetting to page one, decode caching, an unreadable picture, and a document being rebuilt. Half of them end with `PixelAt(preview, preview.sheetRect().center())`. I want fewer tests that each tell a longer story, and one short helper, `Centre`, for that centre-pixel lookup.

The geometry pair merges easily. Both are pure functions over a sheet rectangle, so one test can walk the FitSheet table and then do the box mapping. While I'm there I can make the table an anonymous const struct and iterate with auto, since the named `Case` type is used nowhere else.

The blank-sheet and stretched-pictures tests can share a widget if the empty document is filled in place. Refilling it goes through StartDoc/EndDoc, so the preview has to follow the document's change notification. That makes the test stricter than two separate ones. I have to read `sheetRect()` again after the fill, so `sheet` stops being const. I also size the widget at 424 by 624, which the pictures test already needed. The blank-sheet checks should still hold at that size, because the corner point (2, 2) lies outside the sheet's offset in the fit table. That is the grey background check, and the dark shadow check at the bottom right stays too.

The paging test gains the last two scenarios. After Home puts it on page 0, one more PageDown moves it to a page that has not been painted since. Then StartDoc with a single cyan page, not yet ended and so with no documentChanged, must still paint cyan rather than index past the pages. That is the old rebuilt-document case, reached by paging instead of `setCurrentPage(2)`. Then FillDocument with one yellow page in orientation 1 covers the reset to page 0 and the hidden previewNavigation. The old isVisible check needed a shown widget, which the paging test probably already does, so I'll confirm that. The same step also takes over the landscape check: the sheet must be wider than high, with yellow at the centre. I'm dropping the `currentPage() == 2` assertion after clicking next. The disabled next button and the following "3 / 3" label already pin that down.

The decode-count test can take the unreadable-picture case. Its second page becomes a path in a folder that doesn't exist. The claim that only the shown page is decoded still holds, because page two is never painted until the end. After the resize checks, nextPage must give a white centre. This only works if decoding the missing file fails quietly and leaves the sheet white.

The now-unused QKeyEvent include goes, since QTest drives the keys. The other test files are being tightened the same way, with tables and small helpers, so this file should match. The tests need to keep pinning down: the FitSheet cases including the empty results, the box mapping, background and shadow colours, stretching, landscape shape, paging limits and label text, no indexing past a half-built document, reset on a new document, one decode per page and size, and white for an unreadable picture.